Tests of the unit file reader and writer cannot compare a read row or a dropped-content tally against an expected value as a whole. Each field has to be checked one by one, which makes round-trip and read tests long and easy to get wrong. Rows and dropped-content counts should be directly comparable for equality. A few header comments also need tidying.

Today UnitRow holds just two u16strings, name and value, and DroppedContent holds three int counters plus an any() helper. Neither defines equality. A test that reads a unit text and wants to check that the rows come back as expected, or that the counts of comments, subSections and trailingTexts match, has to spell out every member. Both structs are plain aggregates whose members all compare naturally, so a defaulted operator== is the least code. It also cannot drift when a member is added later. I prefer it to a hand-written comparison or a test-only helper. Member-wise equality is what "same row" and "same tally" mean here. Vectors of UnitRow then also compare with ==, which suits round trips through writeUnitText and readUnitText.

While here I reword the readUnitBytes comment so it states the result, as readUnitText of the decoded bytes, not the steps. I also fix the comment spacing on UnencodableField::row. A test should pin down that two rows differing only in value are unequal, and that equal tallies compare equal whatever any() returns.